The main scene's panda sits on one still frame, and the play button does not move. Players should see the panda wave by cycling its frames at 0.3 seconds each, in the order 1, 2, 1, 3 and then repeating. The play button should rock gently back and forth, no more than ten degrees to either side. That small bit of motion makes the title screen feel alive instead of frozen.

Today MainScene shows the panda sprite with a single texture, and the button that starts play stays at a fixed rotation. I want a repeating frame animation on the panda that uses the cached textures xiongmao1.png, xiongmao2.png and xiongmao3.png in the sequence 1, 2, 1, 3, with 0.3 seconds per frame and looping forever. I also want a repeating rotation on the next button that swings between +10 and −10 degrees and takes about a second to reach the far end. Both should start when the scene is shown, so they run off the scheduler's frame ticks. The test needs to reach the panda sprite and the button, so the scene will probably have to expose them as xiongmao() and nextButton(), if it does not already.

The test belongs in PlayButtonTest. It first moves to the middle of the first frame, at 0.15 s, so that rounding at frame edges cannot flip the result. Then it steps 0.3 s at a time in 0.1 s slices and checks the texture against the key from the cache. Running through five frames checks that the sequence wraps back to frame 1. While stepping, it tracks the button's rotation. By about 1.5 s the lowest value should have gone below −9.5, and the rotation must never leave the ±10 range. Starting both the min and max trackers at 10 also assumes the swing does not pass +10.